The reload benchmark's per-query table shows how many milliseconds each query spent starting, beginning, reading lines and ending, but not how many passes it took. So I can't tell whether a slow query is one long pass that freezes the window or many short ones that keep the UI responsive. That distinction matters now that long lists are meant to fill while adb is still writing. I also want to run the benchmark for a single device size from the command line, instead of always waiting through every size when I only care about one.

Today each call to Pass pumps the channel once, times it, and adds the milliseconds to the current query's QueryTimes bucket: start, begin, lines or end, chosen by pump state. The total per bucket says where time went. It doesn't say whether the lines time was spread over many passes or spent in a few. The summary line reports the longest pass overall, but that doesn't show how each query behaves. With the list loading now appending as-printed lines in batches as they arrive, the question I want answered per query is exactly how many passes it took.

The cheapest answer is a plain pass counter in QueryTimes, incremented in Pass next to the timing. I'll count every pass attributed to the query regardless of state, since the per-state split is already covered by the milliseconds. I considered keeping a separate count per state, but that would widen the table by four columns for little gain. PrintTimes gets a passes column between lines and start ms, and the header and row formats have to change together so the columns stay aligned. The count is an int, so the row needs %d while lines keeps %ld.

For running one size, main takes argc and argv and reads the first argument with atoi. A value of zero, which main uses when there is no argument and atoi gives for something that isn't a number, means all sizes, so the default behaviour stays as it is. Otherwise any entry in kScalesAndRounds whose scale differs is skipped, keeping its round count. A size that isn't in the table skips everything. How the rest of main treats worst when nothing ran still needs a look, because it would stay at zero. I'll add a comment above main saying the argument picks a device size.

No unit test covers the benchmark itself. The behavioural guarantee belongs in the app-flow test: with around 150 devinfo services and a slow device, the list should already hold more than its six header lines while the services command is still reading, and should end whole and in output order. The benchmark's passes column is the figure to check by hand, especially at x30.